When a delivery note is saved from the command line and its file names only the movement kind, the stored performance does not follow the kind the way the kind's radio button in the form does. A sale (kind 11) or a purchase (kind 10) without a performance is probably refused as a mismatch against a default performance, although the form would have accepted it. Likewise, a customer that is an own centre's expedition warehouse is not booked under its centre, as the customer chooser does. The command line should store the same note the form would.

Today, when a note file gives a DruhPohybu but no Vykon, the header apparently keeps a default performance of 131. The existing test row in EveryCodeOfANoteExists depends on that: a header with only "DruhPohybu": 11 produces "Výkon 131 (sloupec 36) nepatří k druhu pohybu 11". That message is right for a file that really states 131 with kind 11. It is wrong for a file that states only the kind, because in the form, choosing the sale radio also sets the sale's performance. So the command line is stricter than the form, and it also reports a code the user never typed.

What I want is this: when the file names the kind but no performance, the save uses the performance that belongs to that kind, which is 141 for a sale (11) and 142 for a purchase (10). A haulage (kind 3) keeps what it has. Without a Vykon it stays 131, and an explicit 132 stays 132. An explicit performance that does not fit the kind must still be refused. For that reason I am not removing the mismatch row. I am rewriting it to state "Vykon": 131 next to "DruhPohybu": 11, so it keeps checking the validation and no longer depends on a default. I could make the mismatch check more lenient instead, but that would let through files that really are inconsistent. Filling the performance only when it is missing is the smaller and more honest rule.

The test ASaleOrPurchaseWithoutPerformanceTakesTheKinds saves four notes in a row into the same database and reads back DruhPohybu || '|' || Vykon by ID_Doklad. It relies on each new note taking the next number, 1 to 4, so the cases are in a fixed order and a counter tracks the number. The sale and haulage cases name the customer 45678901. The purchase case gives ID_ExterniSklad 2, because a purchase names its external supplier, as APurchaseNamesItsSupplier already shows. Without those fields, the new default would make the notes fail for a different reason. Each case has a SCOPED_TRACE with its header, so a failure points at the case that broke.

The second gap is the customer's organisational placement. In the form, choosing a customer that is the expedition warehouse (the ES column of Stredisko) of one of our own centres fills Odberatel_ID_Zavod and Odberatel_ID_Stredisko from that centre. The command line probably leaves them empty or copies something else. The save path needs the same lookup. It should find the Stredisko row whose ES equals Odberatel_ID_Sklad and take its ID_Zavod and ID_Stredisko, with the section at 0 because a centre-level warehouse has no section.

For AnExpeditionWarehouseCustomerBringsItsCentre, I insert a Sklady row 91200000 and a Stredisko row 1/2/5 with that warehouse as its ES. I save a note with Dodavatel_ID_Sklad 2 and Odberatel_ID_Sklad 91200000, with no kind given. Then I expect "2/5/0" for the customer's plant, centre and section. It needs a look whether the lookup should also check the podnik of the unit being saved. The fixture uses podnik 1, which probably matches the unit 2/3/4.

Other callers may also need a look: the production command line now refuses files without records unless they are said to be empty, and its test files were adjusted to match. The note tests here only need valid lines, and each one has one. Outside the note save path, I expect nothing else in this file to need changing.